Saving a theme colour from the page can fail silently. When the launcher's colors.xml cannot be written, the page still believes the edit was saved. The save should report failure and log an error naming the file, so the page can tell the user the colour was not kept.

Today, SaveThemeColor probably hands the colour to the settings layer and returns true whether or not the write to content/res/values/colors.xml succeeds. The failure never reaches the page. The same gap appears in the meta saving code. SaveMetaJson is being changed to return a result: false when a file cannot be read, or cannot be written. The colour path should follow that pattern. The write result has to travel up as a bool and be logged as "save <path> failed." at ERROR, rather than being checked at the page level after the fact.

To force a failure in the page test, I remove colors.xml and create a directory with that same name, holding a child directory inside it. Writing to that path fails, and removing it would also fail, so the error cannot be hidden. The test pins two things: SaveThemeColor("桌面", 0, 1, "#0a0b0c") returns false, and the log holds the exact error line with the full colors path. The save code that propagates the result and writes this log line is probably in the colour settings code, and I still need to look at it.